Some SVG files nest elements only moderately in the markup but very deeply once their references are followed: a group nested a couple of hundred levels that uses another such group, which uses another. librsvg draws nesting recursively, so such a file can overflow the drawing thread's stack and crash, even though each piece passes the existing tree-depth and reference-chain limits. The pre-flight check should refuse these documents cleanly, as it already does entity bombs and deep markup. Legitimately deep drawings, a few hundred levels with masks and clips, must still render.

The checker's `weight` walk currently carries one counter, `depth`, which is really the number of references followed. It memoises a `Weight` of drawn-element count and longest reference `chain` per node. It returns the memoised value before it tests the reference depth, and it reports "references nest too deep" only after a node's total chain is computed. Nothing measures how deep elements end up nested once each `use` places its target inside the referencing element. libxml2 bounds the markup depth, but references multiply it. Three groups of 200 levels, each using the previous one, give librsvg about 600 levels of recursion while every existing limit is satisfied.

I'll split the counter in two. `level` is the nesting depth, which goes up by one for a child and also for a followed reference, because the target is drawn inside the referrer. `hops` counts the references followed. `Weight` gains a `depth` field: the deepest nesting below the element, the element itself included. A leaf starts at `{1, 0, 1}`, and each child or reference contributes `inner.depth + 1`. A reference also adds one to the chain. One small `add` lambda folds both kinds of contribution, so the two loops no longer duplicate the arithmetic. The root is entered at level 1. The cap is a new nesting limit of 400 kept alongside the other limits.

Order matters. The hops and level caps are tested on entry, before the memo lookup. A memo hit is not automatically fine either. A subtree first measured from a shallow spot can later be reached from a deep one, so on a hit I check `level - 1 + depth` against the nesting cap and `hops + chain` against the reference cap. With the entry test on `hops` and this check on hits, the old after-the-fact chain test is no longer needed. Because `level` rises on every recursive call and the walk stops at the cap, the checker's own recursion stays within about the cap's number of frames. That replaces the old comment's looser bound of tree depth times reference depth.

Cycles still return an empty `Weight` while a node is being visited, and they add depth 1 to the parent, which is harmless. `visiting_` only ever stored `true`, so it becomes an `unordered_set`.

I could have just given the drawing threads a huge stack and skipped the check, or kept the check and left the threads alone. Neither works by itself. The cap only helps if the threads that draw can actually reach it. So drawing moves off the global thread pool onto a dedicated `svgDrawingPool()` whose stack is sized for this depth, and the limit's comment says so. `SVGPage::src` starts its work there, the header comment that names the pool changes, and the tests wait on that pool instead of the global one. Otherwise they would return before the work finishes.

The tests should pin both sides of the line. A document built as 2 hops of 190 levels, where each level carries a mask and a clip, comes to roughly 385 levels. It must load at 10×10 and draw its red square, with the far corner clear, which proves that the cap and the thread stack agree. The 3-hop, 200-level version joins the hostile cases and must fail cleanly rather than crash.